The Japanese and Chinese text for the newer-manager offer and the save-changes question ends with an ASCII "?", which looks wrong there. They should use the full-width "？". The Korean offer still shows the template particles "을(를)" and "(으)로" where the product name and version should get the correct particle.

GetTextNewerManagerAvailable and GetTextSaveChangesQuestion produce user-facing questions. In Japanese and Chinese they probably end with a half-width "?", likely copied from the English punctuation. In Korean the newer-manager text keeps the generic "을(를)" and "(으)로" forms instead of choosing the particle that fits the name. For the product title the right object particle is "를", which gives "…를 v3.4". I'll fix the strings in each language's own text rather than add punctuation-swapping logic in code. A generic substitution would also have to cope with "?" inside other text, and fixed strings are simpler to check.

The test should go through both functions for UI_LANG_JAPANESE and UI_LANG_CHINESE and assert that there is no "?" and that "？" is present. For UI_LANG_KOREAN it should assert that both template particles are gone and that GetTextProductTitle(UI_LANG_KOREAN) followed by "를 v3.4" appears, using version 3.4. SCOPED_TRACE and printing the text on failure will make a wrong string easy to see.